The schema probe gives up after a fixed ten seconds beyond the busy timeout. A caller cannot change that limit, so tests cannot shorten it and slow machines cannot extend it. The spare time should be a per-session setting that defaults to the current behaviour.

Today `Session::connect` calls `admitSchema` with only `options_.busyTimeoutMs`. Both the plain-file path and each password candidate on the keyed path do this. `probeSchema` then waits for the helper's answer for `busyTimeoutMs + kSpareMs`, and `kSpareMs` is a hard-coded 10000 inside the probe file. If no answer comes in time, the helper is killed and the file counts as crashed, which means damaged. That constant is the only reason the limit cannot be adjusted.

I'll move the spare time into `SessionOptions` as `schemaProbeSpareMs`, defaulting to 10000. I'll make `admitSchema` take the whole `SessionOptions`, so further probe settings won't need more parameters. `probeSchema` gets an explicit `timeLimitMs` and no longer adds the spare itself. It stays a plain integer interface, and `admitSchema` computes the sum. The schema header only needs a forward declaration; the implementation includes session.h. In connect, both call sites pass `options_`. A test should set a small spare time against a stuck or slow helper and check that the file is reported damaged promptly. It should also check that the default still allows the full ten seconds.